Every time RomImage fetches an extent, it keeps two copies of the bytes: the ones on disk and a working copy that carries the action's queued writes. Read-only actions like door scans, population reads and text reads never queue anything, yet they still pay for the second copy. I want read-heavy actions to cost about one copy of what they read. Reads after writes must still see this action's queued bytes. The benchmark's writing actions should each make a real one-value edit, not rewrite what the file already holds.

Today Fetch reads the bytes into `e.bytes` and always assigns `e.now = e.bytes`. It then overlays any `pending_` bytes that fall in [begin, end). ReadRecord copies from `e.now`. WriteRecord patches `e.now` of every held extent and clips against `e.now.size()`. So every extent carries a duplicate vector even when nothing in its range has been queued, and for a read-only action that is pure waste.

I'll make `now` lazy and leave it empty while there is nothing to overlay. In Fetch, the first pending byte that lands inside the range triggers the copy, and later ones just patch it. ReadRecord picks `e.now` when it is non-empty and `e.bytes` otherwise. WriteRecord has to clip against `e.bytes.size()`, because `now` may be empty. It skips extents whose clipped range is empty, and it materialises `now` only for extents the write actually covers. I also considered a separate flag or a sparse overlay map. I rejected both: an empty `now` already means "no queued bytes here", and `bytes` is never empty for a real extent, so the emptiness test is unambiguous. The header comment on `now` should say it is empty when there is nothing queued.

The edge case is an extent whose range misses a write. Its `now` must stay empty, yet it must still read correctly. A test should pin several things: read-after-write returns the queued value, a read of an untouched region returns disk bytes, and a write partly overlapping an extent patches only the covered part. The benchmark's writing actions other than set_color now flip a value before writing. If a write that matches the file is skipped elsewhere, as the new benchmark comment suggests, each of those actions still performs one real write and exercises this path.